Several test and source files break formatting conventions. They have lines far longer than the column limit, dense braced lists, and `Type& x` where the project uses `Type &x`. The code should be reformatted to one consistent style so diffs stay readable and an automated formatter check passes cleanly. No behaviour should change.

In this test fixture, two spots run well past the column limit. The first is the setup line that builds `ann`'s login record through `TestClient::loginRecord` and `OrgServer::password`. The second is `storedForBoss()`, a one-line body that calls `server->countRows` with a SQL string and an id list. The other files show the same drift: packed initializer lists, long lambda arguments, and reference markers attached to the type. This looks like code written before a formatter config was applied, or edited without running it.

I only want whitespace and line-break changes. The setup line wraps after `outcome =`, and `storedForBoss()` becomes a normal braced function body with the argument list split, in the same style as the other files. No token changes, so the queries and assertions behave exactly as before. The existing tests passing unchanged, plus a formatter dry-run reporting nothing, is enough to confirm it.